When a route's kilometric references cannot be ordered by the compile, for example two of them sharing the greatest start, or all starts adding up to 0 with no positive km, the references silently end up empty. The scenario tool should warn about this, in Italian and English, pointing at the offending value, so authors learn why their kilometric markings vanish.

The scenario tool checks route files against a table of known mistakes, each with a code, a severity, a file, a line and column, and an Italian and English message. For kilometric references it already catches a start or km value that is not a multiple of 50. It probably says nothing, though, when the compile is unable to find an order among the references and drops all of them. That outcome is legal, because the compile still finishes, so this should be a warning, code 218, and not an error. I name the condition that applies in each message: two references sharing the greatest start, or starts adding up to 0 with no positive km. Each message also gives the shared start in metres where that applies.

The check itself belongs in the tool's validation code, along with its message text. Any list of codes probably needs a look too. The tests need to pin down the code, the severity, both language strings, and the position. In the tie case, the position is line 4, column 31, the start of the second reference. In the zero-sum case, it is line 3, column 34, the negative km value.